Repairing a database that is still at an older schema version gives the wrong error. Instead of saying that the file has schema version N and must be converted before it is repaired, the repair can fail earlier with "cannot count the defects of …". This probably happens when that older layout has no usable defect list. The message points the user at the wrong problem. The schema version should decide first whether a repair is possible at all. The defect count should matter only for files that are at the expected version and are really being compacted.

Today CompactDatabase opens the source and calls ReadContents before anything else. That helper does two things in a fixed order. It reads the schema version through ReadDatabaseVersion, then runs "SELECT count(*) FROM defectlist", and it packs both values into a Contents struct. Only after both succeed does CompactDatabase compare the version with EXPECTED_DB_VERSION. CheckCopy later calls the same helper on the compacted copy and compares the two structs field by field.

The problem is the coupling. Because the version and the count are read together, any failure of the count comes back before the version comparison runs. A file at an older schema version, probably one whose defect list differs or is missing, then gets "cannot count the defects of …". It never reaches the message that tells the user to convert it first. The version check is the one that explains why repair is refused, so it has to run on its own and first.

I want to split the helper instead of reordering its insides. One option is to keep Contents and have ReadContents take a flag to skip the count. Another is to move the version comparison into ReadContents. Both mix a precondition check into a reader that CheckCopy also uses. So I'll drop the struct. The "no schema version" wording moves into a small text function, so both callers keep identical wording. Counting defects becomes its own function that returns an optional count and fills in the failure text. CompactDatabase then reads the version, rejects a missing or unexpected version, and runs VACUUM INTO. After that it counts the defects on the still-open connection, closes it, and passes version and count to CheckCopy as plain integers. CheckCopy does the same two steps on the copy. Its mismatch message keeps the same fields and order, so the text does not change.

Counting after the vacuum rather than before it is deliberate. The count is needed only to verify the copy, so it has no reason to run before the version gate or before compaction. Taken right after VACUUM INTO on the same connection, it sits close to the moment of copying. I won't claim it removes every race with other writers, though. If the count fails at that point, the temporary copy already exists. I'm relying on TemporaryCopy's destructor to remove it and its journal on that early return, since the copy never arrived. That needs a look to make sure.

The edge cases are the failure paths. If the version is unreadable, the source still reports under the destination name and the copy under the copy's path, as before. A version mismatch now returns before any temporary file is created. The vector include at the top serves other code in this file, probably. Callers of CompactDatabase see the same strings except on the path this change is meant to fix. Tests that match on the old "cannot count" text for old-version files will need updating.

Tests should pin down three things. First, a file whose version differs from EXPECTED_DB_VERSION and has no defectlist table yields the "convert it before repairing it" message, and no temporary copy is left. Second, a file at the expected version compacts cleanly and the copy passes its check. Third, a file without a schema version still gets the "is no Vellacord database" text, and a count failure after compaction still cleans up the temporary copy.